The same case-insensitive ASCII comparison is written out four separate ways: for CSV column names, patch file extensions, name-list extensions and PO charset names. One shared rule should be used everywhere, so these checks cannot drift apart in how they treat letter case.

Today each caller lowercases or uppercases ASCII letters in its own way. The CSV column lookup has a local `sameWord`. `patchFormat` uses an `endsWith` lambda. The names reader has its own `endsWith` with the arguments swapped. `isUtf8Name` copies the charset, uppercases it and compares it against a chain of uppercase literals. I am putting `sameWord` and `endsWithWord` into the Utf8 module, next to `trimmed`, because it already holds the text helpers. Both take the word in lower case and fold only A–Z in the text, so any byte that is not ASCII must match exactly. `isUtf8Name` then checks the lowercase names with `std::any_of`, and it can take a `string_view` instead of a copy.

The four-iterator `std::equal` returns false when the lengths differ. `endsWithWord` guards against text shorter than the ending. Tests should check that ".BPS" and ".Ips" are recognised, that "x.PO" and "x.pot" are read as PO, that "ps" is not taken as ending in ".ips", that an empty charset and "Utf-8" count as UTF-8 while "UTF-16" does not, and that a column called " Name " still matches.